Exporting material meshes fails when the process has a low limit on open files: every file waiting for the export's commit keeps its own descriptor on the output folder, so an export with many materials runs out. The export should write all its files however many materials there are.

Today Bk3dWriter's open hands only the path to file_.open. Each staged file then holds the output folder open itself until the whole export is committed. With up to 255 material ids, an export uses descriptors in proportion to its material count. I want the caller to hold the folder once and let every writer in that export share it. So both Bk3dWriter constructors and the private open gain a files::SharedFolder, moved through into file_.open. It defaults to empty, so single-file callers keep opening their own folder. Closing the folder after staging and reopening it at commit would also save descriptors, but sharing one handle is simpler.

In export_seed_layer_meshes I take files::hold_folder(dir) before the material loop and pass it to each writer. The greedy-mesh export probably needs the same treatment; I still need to look at it. A test should lower the open-file limit to 100 and export 255 materials on both roads. It then checks that the export succeeds, that the folder holds 255 files, and that p_mat255.bk3d exists.